The level rule only stops a bred child's heard level from falling far under the root's, and then only by putting stage settings back. It should also stop the level from going far over, on both a held note and a short note. When restoring stages is not enough, it should turn the whole voice up or down, so children neither vanish nor blare.

guardLoudness already holds the child's loudnessOf inside a band around the root's: 0.7 to 1.3 times, with a tolerance. It gives up when the root's loudness is at or under 0.05 or the child's is zero. Its repair scales the adjustable carriers through scaleLoudness. The level rule needs the same kind of "turn the voice by this factor" step as its last resort, and I would rather not copy the pattern. So I pull it into scaleVoice. It takes the child's current loudnessOf, works out the adjustable carriers from analyseRoles, and asks scaleLoudness for factor times that value. It returns false when nothing could move. I also name the band and floor constants so the level rule can reuse the same shares.

guardLoudness should behave exactly as before. Only its literals become kLoudnessFloor, kLoudnessLower and kLoudnessUpper, with the same values. guardLevel itself still needs the over-loud check and the fallback call to scaleVoice.

Tests should pin down three things. A factor of 1 leaves the child unchanged. Scaling moves loudnessOf by the factor unless some level reaches its end. The return is false when no carrier, sub or noise can be scaled.